On large chart scans, clearing the current line, toggling the axes and drawing long polylines are slow enough to notice. I want these operations to do much less work on big pictures while leaving every pixel exactly as the slow path leaves it. A cleared line must look like a full redraw of the remaining marks and axes. Axes must turn each of their pixels exactly once, even where they cross or overlap. A large picture's working copy must stay independent of the clean picture and keep its resolution and metadata. Speed must not cost correctness.

Today a polyline is turned into pixels by walking each segment, thickening it across its major direction and clipping it, then putting the list into reading order without duplicates. For long lists, sortByRows counts pixels into their rows, then checks each row and runs a full std::sort on any row that is out of order. Where the X axis meets the Y axis, a row holds two ordered runs of thousands of pixels, so a full sort there is wasted effort. Each segment already leaves its pixels in order along a row. I plan to merge those runs in place and fall back to a plain sort only when a row has many of them. I am also turning the per-segment walk into a small reusable segment object, so that the axes can be drawn straight from it without first building their pixel list.

The second saving is in ClearLineData. Instead of redrawing everything, I want it to restore only the areas under the cleared line's marks and under whatever was drawn after them. The third concerns large pictures: their working picture has to be a real copy of its own. If it shared storage with cleanPicture, drawing a mark or the axes would dirty the clean picture.

Each shortcut can go wrong quietly, so the tests compare against the slow, obvious result and not against fixed images. For clearing, I fill the picture with seeded random noise, so any badly restored pixel shows. I give every line its own colour and put every third point on x = 50, so marks lie over the Y axis. Some other points fall a few pixels outside the picture. I also leave a trail of zone circles. After clearing line 3, the working picture must equal a copy of the document that gets a full RedrawMarks and ToggleAxes. With that many marks the restore covers many areas, not just a few.

For the axes, the reference is NotXorPixels applied to PolylinePixels of the three corners, Y max, zero and X max, on a copy of the clean picture. ToggleAxes must give the same image. The rows cover a level and a tilted axis pair, Y max lying on the X axis so the two axes overlap, all three corners at one point, and corners far outside the picture. An axis drawn segment by segment would toggle shared pixels twice and show a hole there, which this comparison catches.

For sorting, I build a polyline long enough to go through the row sort, with a last segment that crosses the others and one corner beyond the clip. The result must be sorted in reading order and have no adjacent duplicates, and as a set it must equal the union of the single segments' pixels. That checks the merge, and it checks that clipping still holds.

For large pictures, I install two scans of about two megapixels, one wider than tall and one taller than wide. Each must have working bits distinct from cleanPicture and the same size, dots per metre and text key. After toggling the axes once, the working picture must equal the scan again. A mark drawn afterwards must leave cleanPicture untouched. The new tests need algorithm, set and the line data header. The benchmark will probably need its cases updated to match.